Each dockable panel builds its caption bar by wrapping the caption dock in an extra plain panel. That costs an additional window per panel, and a resize handler has to keep that wrapper's height in step with the dock. The caption dock should sit directly on the dockable panel. Hiding the caption, whether floating or docked, should still work. The panel should still refuse any other dock except through another control.

Right now AfterConstruction creates FCaptionPanel, a borderless top-aligned TPanel, and parents FCaptionDock to it. CaptionDockResize copies the dock's height onto the panel whenever the dock resizes. UpdateCaptionPanelVisibility shows or hides the wrapper. The wrapper exists only because the panel won't accept a dock as a direct child: docks are meant to nest only through another control. I want to parent FCaptionDock straight to the panel. A dock on the top lines up at the top like the wrapper did, so the resize sync goes away. To keep the nesting rule for every other dock, I'll override HoldsOwnDock to return true only when the dock is FCaptionDock. I still need to check where the base class consults that hook.

Visibility now toggles FCaptionDock itself. I'm renaming the method to UpdateCaptionVisibility because "panel" no longer fits. SetParent, SetShowCaption and SetShowCaptionWhenDocked keep calling it. GetCaptionPanel goes, so its callers, including the note-panel test, have to use GetCaptionDock. The tests should pin three things: the caption dock's parent is the panel itself, a streamed copy with ShowCaptionWhenDocked off has a hidden caption dock, and an inner dock still needs another control in between.